When loading blocks from a font file in the fonts dialog fails, the error shown is the bare reason with no mention of which file it was, and messages come out raw instead of as proper sentences. Users need to see the chosen file named in these errors. The fixed "IDS file missing" notice should keep a line of its own, with the underlying reason on a line below it.

Right now `FontsDialog::ShowError` passes whatever string it gets straight to `ui_.messages.Show` as an error. In `LoadFontFile`, both failure paths, `state_.FontFileBlocks(file)` and `state_.LoadFontBlocks(file, chosen)`, hand over only `message()`, so the path the user picked is lost. I will turn the path into a string once with `ui::PathBytes(path)` and wrap each error with `InFontFile(chosenFile, ...error())`, then show its `.message`. Wrapping at the call site is better than passing the path into `ShowError`, because `ShowError` serves other callers that have no font file. I still need to check that `InFontFile` produces its context the same way the other wrappers do, and that every `error()` result fits its signature.

For display, `ShowError` runs the text through `ui::MessageSentence` so it reads as a sentence. One case needs special handling. If the message starts with `kIdsFileMissing` followed by ": ", the fixed prefix gets a line to itself and only the rest goes through `MessageSentence`. Users know that phrase well, and merging it into a sentence would hide it. The prefix check includes the colon and space, so a message that is only the constant falls through to the normal path. Tests should cover that the failure message names the chosen file, that the split uses a newline, and that a message that is exactly `kIdsFileMissing` stays on one line.